Searching for the start and stop strings in incoming serial data is slower than it needs to be when matching is case-sensitive. These strings are only a few characters long, and the search runs over every received buffer. It should be faster, and the positions it returns must not change.

Right now `TComDataPacket::Find` hands the case-sensitive path to `std::string_view::find` from `from`, and the case-insensitive path uses a manual loop that compares `Upper(hay[i + k])` against the needle. The guard at the top already returns `npos` for an empty needle, for `from` past the end, and for a needle longer than the remaining haystack. That guard means `last = hay.size() - needle.size()` is valid for both paths. Start and stop markers are short, so the useful trick is to jump to the first character quickly. I use `std::memchr` to find candidates for `needle[0]` in the range from `from` up to `last + 1`, then compare the rest of the needle in place. This needs `<cstring>`. Because the search range ends at `last + 1`, the in-place comparison never reads past `hay`.

The case-insensitive path stays as it is, because memchr cannot match case-folded bytes. Tests should check several things: a match at `from`, a match exactly at `last`, a one-character needle, a needle that appears only partly at the end of the haystack, repeated first characters ("aab" in "aaab"), and that results agree with `std::string_view::find`.